The process bindings (run_program and log_flush on FFI::Misc) do not register the way the newer bind modules do. They take a raw mrb_state and class passed in by the caller, and log_flush checks a global engine to decide whether to publish log lines to the script runtime. All the FFI::Misc binders should be registered uniformly, starting from the engine context alone, and log forwarding should follow the interpreter that actually calls it, not one global engine.

Right now bind_process(mrb, misc) is the odd one out. The misc binder used to pull in bind_http, bind_parse and bind_process and pass them the class. Those includes are going away from it, and bind_http is taking only the EngineContext. Inside log_flush, the check engine.mrb == mrb && !mrb_immediate_p(engine.runtime) ties publishing to a single global engine and calls script_publish_log. So a second interpreter, or a context-driven setup, would never forward its log lines. I'll look up the context with engine_context(mrb) and test ctx->runtime directly. That makes the old mrb comparison pointless, since the context belongs to that mrb by construction. Publishing then goes through runtime_publish_log(ctx, list), which comes from bridge_runtime.h and replaces the script.h include. log_publish(list) still runs every time.

For registration I'll follow bind_httpd, bind_http and bind_cptr. Each builds a MethodDef array and hands it to method_table_define, so the whole FFI surface is defined one way. That array also gives a test a single place to compare against. The callers of bind_process probably need updating to call bind_process(ctx) after bind_misc has set ffi_misc_class. A test should show that log_flush forwards to the runtime only when the runtime is set, and that it still publishes locally either way.